The program shows all its text in Japanese, and a player who doesn't read Japanese can't use it. We want an English option, picked from the system menu. Every shown string should follow that choice, including the board's " 補正" marker drawn over the guides.

PaintGuides builds a status string from the tuning name and the cents offset. When m_pTuningChoice->bQuantise is set, it appends the literal " 補正" straight through QString::fromUtf8. The other shown text is being routed through ShownText: dialog captions and control texts in CDialog::Build, file-dialog filters, the default device entry, and string-table lookups in LoadResString. This literal skips all of that, so in English it would stay Japanese. Wrapping it in ShownText, with the platform/shown_text.h include, keeps it on the same path.

I could move the marker into the string table and load it by id. But ShownText already translates any literal, so a new id buys nothing. The black box is sized from fm.horizontalAdvance(text), so a longer translation still fits. A test should check that with English chosen and quantising on, the guide text ends in the English word and not " 補正". It's also worth checking whether ShownTableTexts needs to list literals like this one for the translation coverage check.